The editor has no way to take back a change to the favourites. A wrong grenade pick, an accidental armour click or a mistyped name must be fixed by hand, and an import replaces the whole table without warning, even when edits have not been exported yet.

I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo the player's changes. One action should be one step, and typing in one favourite's name should count as a single step. Undo should show the favourite it touches, open no notice, and stay off while a panel or palette is open.

Imports should first offer to export unexported work. The question should also have a way back to the window without doing anything.

Today every control in the constructor is wired straight to its handler with a bare lambda. Nothing notes what a click did to `state_.Favs`. Whether work is unexported is a single `Unexported` flag that `markChanged` sets and only an import or export clears. `noteChange` rewrites a list entry only when it carried the unknown "(?)" mark before the edit. `ask` returns a bool, so every question has exactly two outcomes. `mayLoseWork` guards ending the tool and starting the game, but `cmdImport_Click`, `cmdImpFile_Click` and a dropped file all replace the table without asking.

For undo, I won't record each kind of edit inside its handler, because there are too many paths: grenade, pack, armour, weapons, drops, name, presets, imports, and the rules that adjust a loadout afterwards. Instead I'll wrap each player-facing handler in `command`. It copies the table before the action, runs the action, and hands the before and after tables to a history object that can ignore an action that changed nothing.

The catch is nesting. Panels wait with `waitNested`, and buttons clicked during that wait run inside the outer handler. So `runCommand` keeps a depth counter and runs a nested action directly, letting the outermost one record the whole change as one step. For `Typing::Name` I capture `CurrentFav` before the action, so the history can merge keystrokes into the step before while they stay in the same favourite.

Handlers that only answer a wait stay unwrapped. These are the error OK, the ask buttons (including the new back button), the about done button and the about timer. I also leave unwrapped those that open a readme or link, the background press and terminate. The dropped-files callback gets a small wrapper because it takes an argument.

Undo and redo go through `mayUndo`. It refuses inside a command, while a panel, the drop palette, a notice, the about wait or a question is open, before the list is live, and without a selection.

Once the table can move backwards, a set-once `Unexported` flag is wrong. I'll replace it with `differsFromGame` and `hasUnexported`, which compare the table against `AsRead` after a successful import. `markChangedAsDiffering` then resets the changed marks from that comparison after each undo or redo. `markExported` moves `AsRead` forward when an export is written, and the export path still needs a look to make sure it calls it.

Because a list entry now shows whether its favourite is not yet in the game, `noteChange` must rewrite the entry on every real change, not only when the mark was showing. `showTakenBack` selects the favourite and refreshes the list.

The import handlers and the file drop will call `mayLoseWork` first. `ask` will return the `Answer` itself, with a third `Back` outcome from its own button, which Escape should probably trigger too. `mayLoseWork` treats `Back` as "stay", and its callers in the end and launch paths need checking against the new return type. `Form_FilesDropped` also has to refuse while a question is open.

Tests should pin down several behaviours:
- Typing several characters in one favourite undoes in one step, and switching favourites starts a new step.
- A panel action with nested clicks is one step, and a no-op pick records nothing.
- Undo selects the changed favourite and shows no notice, and redo restores the change.
- Undo is ignored while a panel or palette is open.
- Undoing back to the imported state clears the changed marks and makes `hasUnexported` false.
- An import with unexported work asks first, and choosing back leaves the table untouched.